At launch the window reads the stored account, password included, on the main thread before it decides which screen to show. The password comes from the keyring, which can take seconds to answer, so the window stalls. The first screen should depend only on the account record, with the password read alongside the background sign-in. A stale sign-in result, for example after a logout, must not change the window. When the service refuses the stored account because its password changed, other parts of the app need to be told so the person can sign in again.

Today windowDidLoad calls GenericDAO::uniqueResult<User>() on the main thread. That call reaches the keyring for the password before the first screen can appear, and this is what blocks. I will instead fetch the bare record through StoreThread using StoreQueries, with no secrets, and guard it with isLive and a StoreError catch. That record alone decides between the spinner and the login view. Inside doLogin, the QtConcurrent job then loads the full user, keyring included, and swaps it in through replaceLoggedUser. If the username no longer matches, or the swap fails because the person logged out in the meantime, the job answers NoAnswer for the bare record. I considered making the DAO lazy, but that would touch every caller. This keeps the change contained to this window.

Since the user object now changes partway through, the watcher needs to carry both the result and the account it applies to, so I'll give it a small answer struct. The finished handler drops the answer unless loggedUser() is still that exact account. loginFinished also emits a new storedUserRefused signal on Refused. Someone still needs to connect that signal. Tests should check three things: the record is read without touching the keyring, a logout during sign-in leaves the window alone, and a Refused result emits the signal.